The recurrence table test for the ICS folder store runs every case inside one test. When a case fails, the whole test is red and only the failure message says which case broke. A failed file write in any case also stops all the cases after it. Each case should run and report as its own named test, readable in the test list and selectable by filter. The cases that every store must handle, not just files, belong in the shared store contract. This table should keep only the cases that are specific to files.

Right now `IcsRecurrenceTable.OccurrenceStartsPerCase` loops over `kCases`. For each case it writes a one-event calendar file into a fresh `QTemporaryDir`, builds an `IcsFolderStore` over it, and queries the window from `from` to the last second of `from + days - 1`. It then compares the sorted, comma-joined starts with `expected`, and `c.name` is attached to the `EXPECT_EQ` so a failure says which case it was. The loop has two weaknesses. The runner sees one test, so it reports one pass or fail, and I can't run or filter a single case. And `ASSERT_TRUE(file.open(...))` sits inside the loop, so one failed open returns from the test body and silently skips every later case.

The natural fix is a value-parameterised suite: `IcsRecurrenceTable` becomes a `TestWithParam<RecurrenceCase>`, and the body becomes a `TEST_P` that takes its case from `GetParam()`. `INSTANTIATE_TEST_SUITE_P` over `ValuesIn(kCases)` then produces one test per row. The body stays exactly as it was, minus the loop and the `<< c.name`, which the test's own name now covers. An `ASSERT` that fails now ends only its own case. The other tests in the file, such as `LengthsFollowTheTimeRules`, stay plain `TEST`s under the same suite name. I'd like to check that gtest accepts mixing `TEST` and `TEST_P` under one suite name like that. If it complains, the fixture class needs a different name.

Without a name generator, gtest calls the instances `/0`, `/1`, and so on, which tells me nothing. The case names are sentences with spaces, commas and quotes, and gtest names may hold only letters, digits and underscores. So I'll write a small `testName` that drops every non-alphanumeric character and capitalises the first letter after each run of them. That turns "exception dates count toward COUNT" into "ExceptionDatesCountTowardCOUNT". I'll cast to `unsigned char` before calling `std::isalnum` and `std::toupper` so that no negative `char` reaches them. This needs `<cctype>` and `<string>`. Two things can still go wrong. Two cases whose names differ only in punctuation would collide, and gtest rejects duplicate names. A name with no alphanumerics at all would come out empty. The current names are distinct words, so neither happens, but it is something to keep in mind when adding rows. I'll also give `RecurrenceCase` a `PrintTo` that writes its name, with `<ostream>`. Otherwise gtest prints the parameter as a raw byte dump in failure output.

Several rows don't depend on files at all. These are the monthly-on-the-31st skip, the second Tuesday of the month, every other week on Monday and Wednesday far from the start, monthly by start day years later, yearly on 29 February, and inclusive `UNTIL`. Those are rules every store should honour, so I'll move them into the store contract and leave the file-specific ones here. Those include the `EXDATE` interplay with `COUNT`. The header comment will point readers to `tests/core/store/storecontract.h`.

Moving the rows into the contract means the fake store has to pass them too. It probably needs work for monthly rules with `BYDAY` and for month stepping from the series start. I'll need to check that the contract is actually instantiated for both the fake and the folder store, so these cases still run against files.

As for what the tests should pin down, each remaining row should show up as its own named test under the `Files` prefix. Each compares the exact sorted start list for its window in the process zone Europe/Berlin. A broken row should fail alone and not take its neighbours down with it.